In the online shop window, cancelling a newly added shop, or deleting it before it was ever saved, does not reliably discard it. The half-typed shop can end up stored anyway, or the list and the "currently selected shop" label stop matching what is in the table. Cancel or delete of a new shop should leave no trace: only the stored shops remain listed, the dataset is back in browse state, and a later delete removes exactly the clicked shop. Saving should also refuse an empty shop name or one that another shop already uses.

When a row goes, cancel() and deleteCurrent() both call beginRemoveRows/endRemoveRows and only then call moveTo. In cancel() the state is still Insert during the removal, because it is only set to Browse afterwards. A view bound to this model, such as the shop grid, reacts to the row removal by moving its current index, and that probably reaches moveTo on the dataset. With the state still Insert, moveTo calls post() first, which writes the new row that was meant to be thrown away. It can also make some other index current while rows_ is half changed. That matches the symptom: the new shop is stored, or the list and the label disagree.

I want one helper, removeCurrentRow(next), that both paths use. It erases the row between begin/end with a flag set, and moveTo returns early while the flag is on. After that the helper makes next current, clamped to 0. A QScopedValueRollback resets the flag even if a slot throws. Blocking the model's signals would stop the view from learning that a row went at all. Unhooking the view from outside would spread the fix into every binding. The flag keeps it in the dataset. cancel() now sets Browse before removing, so even an unguarded path could not post. It moves to current_ - 1, and delete moves to current_ as before.

The name check needs the stored value of the current row, not the edit buffer, so that a renamed shop is not refused because of its own old name. So I add oldValue(field). It reads rows_ and gives null for a new row or when no row is current. Refusals throw a RecordRefused, a kind of DbError. A test should add a shop, type a name, then cancel or delete it with a "Ja" answer. It should check that the stored and listed names are still exactly the two seeded shops, that the state is Browse, and that the label shows a stored shop. Then it should delete a clicked stored shop and check that only that one goes.